The publishing tool signs releases with any key file it is handed, even one that other users on the machine can read. It should refuse such a key, fail the way other bad keys do, and tell the operator the file's mode along with how to fix it ("make it private: chmod 600 <path>"). A signing key should stay private to its owner, and the operator should be told when it is not.

The `Operator` fixture points `key` straight at the checked-in `test.key` under `BRF_TEST_KEY_DIR`. A checkout leaves that file readable by everyone, and version control probably cannot keep it at 0600. Once the tool rejects open keys, every test that signs with `op.key` would fail. So the fixture should copy the key into its scratch directory and set the copy to owner read and write only. `pub` can stay where it is, because a public key is only read and is not subject to the new check.

The refusal itself belongs in the tool's key-loading code, which still needs a look. It should exit with status 1, the same as a public key passed to `--key`, and not 2, which is the usage error for a serial given without a key. In the serial test I want to copy the now-private key, add only `others_read` so the mode is 0604, and build with it. The test should pin the status, the octal mode in the message, and the chmod hint with the exact path. Keeping the existing `serial=41` check after this run also shows that a refused key publishes nothing and does not move the serial. Whether group-readable keys are refused too is a separate decision. This test only fixes the others-readable case.